The waypoint dialog has several gaps. Pressing Esc or the window's close box only closes it, without running the same cancel handling as the Cancel button, so state such as the current waypoint is left inconsistent. In a list without a reference point, the reference point's "??????" placeholder is treated as a real base point for relative positions. After OK, the list line can still be written in relative form. The main window's Edit and new-waypoint commands and the map click also need one shared way to open the dialog.

Today the dialog decides whether the base point is usable by checking for a name of six NULs or a blank name. If either holds, it falls back to `core::refp`. A list without a reference point gives the reference point the placeholder name "??????". That passes both checks, so `wp_show_relpos` titles the frame with it and computes offsets from a meaningless position. `bear_Change` has the same weakness. I'll move the test into one static helper that also rejects "??????" and use it in both places. In `wp_show_relpos` the second check (after the fallback) must use the same helper, so that the placeholder reference point also ends the function early.

In `ok_store`, the position texts have been read by the time the list line is built. If `geo::wp_relativ` is still set, `core::wayp_line` probably formats positions relative to the base. The list line should carry whole positions, so I'll clear `geo::wp_relativ` right before adding the line to `core::wayp_box`.

Esc and the close box reach `QDialog::reject`, which skips `Abbr_Click`. Overriding `reject` to call `Abbr_Click` puts every cancel through one path. The other dialog with an `Abbr_Click` has the same gap and gets the same one-line override. Rather than have each caller repeat fill-and-show, I'll add two free functions. The first takes an index: for 0 through `core::wayp_anz` inclusive it fills from that entry, and for anything else (the negative "new" case) it starts empty. The second takes a position, as from a map click or the mean of marked waypoints. It clears `wp_relativ_keep` first so relative entry starts off and the given position is stored unchanged unless edited. Both use `platform::show_modal`. The main window and map callers still need to be switched over to these.

Tests should pin down the following. A base point named "??????" makes the relative display return without a title. Esc on an edit leaves `wayp_akt` unchanged, and Esc on a new waypoint leaves it at -1. A new waypoint opened at a given position and accepted keeps that exact position. After OK, the stored list line is written with whole positions.